Today the main window ignores files dragged onto it from Explorer or other shell sources. To add programs, the user has to open the add/change dialog and fill in each entry by hand. Dropping program files onto the launcher should add them as new entries in that dialog, behind the same password gate as its button. A disabled window, for example one with a prompt in front of it, should take nothing. Enter in the program list should start the selected program the way a double click does, so the launcher can be used from the keyboard alone.

The event header defines the numbered event sources (control, menu, tray, window activated) and the event types that the main loop switches on. It also defines the private WM_APP messages the window procedure turns into pending events. A shell drop arrives as WM_DROPFILES with an HDROP, and nothing maps it to an event. Also, no event type separates Enter in an icon list from a double click. So I need a files-dropped event source and an Enter event type for the main loop to handle.

I don't want to carry the file names inside the event. The pending event is just numbers (source, window, subtype). So the drop module reads the HDROP, keeps the names, and posts a private message back. The window procedure turns that message into the files-dropped event with subtype -1, and the main loop collects the names through TakeDroppedFiles. The header declares TakeDropMessage, which the drop module implements. ProgramWindowProc hands it the HWND and HDROP and returns 0. Posting a message, rather than raising the event directly, probably keeps the drop in order with the rest of the queued input, as the tray callback already does. That needs shellapi.h here, for HDROP.

Edge cases: a disabled window must take nothing, probably checked in the drop module. The names must be handed out only once. Names may contain spaces or non-ASCII bytes. The test should post a hand-built DROPFILES block to an enabled and then a disabled window. It should expect exactly one event and the exact names in the first case, and none in the second. A second TakeDroppedFiles call should come back empty both times.